The media API header, along with the rest of the matrix::api sources, does not match the project's formatting rules. Some declarations run past the column limit, and some trailing comments are spaced inconsistently. Reformat these files to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the media header, the upload declaration sits on one long line. The uploadSize member's trailing comment has three spaces before the slashes, where the rest of the codebase uses two. The same drift appears across the api sources: one-line function bodies such as mediaV1, configRequest, put and callVoid, long declarations like send, sendDelayed and putPushRule wrapped at the wrong column, deleteDevice and setPresence left on one long line, and the same three-space comment in versionsRequest. The cleanest fix is to run the project's formatter over the whole api directory rather than hand-edit one file, so that everything lands consistently in one pass.

This is whitespace only. Signatures, default arguments such as before = {} and after = {}, [[nodiscard]] attributes and comment text all stay the same. Because nothing changes meaning, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.